The RFCOMM write pump does more work per chunk than it needs to. Every chunk gets a freshly allocated write token and byte buffer plus a hash-map node to track it. Each tick and each completion reads the wall clock several times, and a completion's immediate follow-up tick reads it again. During OTA streaming this runs once per chunk on the run loop's thread.

I want the per-chunk cost down: steady-state streaming should reuse memory rather than allocate it, and read the clock as little as possible. The existing guarantee must hold: the stack's copy of a chunk stays valid until that write completes, even across a reset.

Today `tick()` builds a new `WriteToken` with `std::make_shared` for every chunk and copies the bytes into it. It files the token in `issued_`, an `unordered_map` keyed by refcon, and keeps a second `shared_ptr` in `activeWrite_`. `handleWriteComplete` looks the refcon up, takes ownership back and drops the token. In steady streaming that means an allocation and a free for the token, the vector and the map node on every chunk. On top of that, `platform::wallNow()` is called separately for the dead-channel elapsed time, the watchdog, the update-packet timestamp, the OTA pacing check and the write start. The completion handler then reads it once more before calling `tick()`, which reads it again.

My plan is to keep tokens whose write has come back in a small spare list, capped at `kSpareTokens` (four). The next chunk takes one of those before allocating. `bytes.assign` then reuses the vector's capacity, so a warm pump allocates nothing per chunk.

The rule that keeps this correct is that a token is recycled only once the stack has let go of it. That happens in two cases: it has been removed from `issued_` by its completion, or `writeAsync` rejected it and the stack never held it. The recycle helper also refuses the token that `activeWrite_` points at, as a guard. In the active completion path I clear `activeWrite_` before recycling, so the token becomes available to the chunk that the follow-up step may issue at once. A late completion after `reset()` is not active, so its token is recycled too. The cap keeps the pool bounded if several stale writes come back at once.

`issued_` becomes a vector. It rarely holds more than one entry, so a linear `find_if` costs less than hashing and needs no node allocation. A rejected write is popped off the back, since it was just pushed there. `activeWrite_` becomes a plain `const WriteToken*`, because `issued_` already owns the token. That removes the shared ownership, which is probably also why comparing by pointer in recycle reads cleanly. It stays valid because the only place the active entry leaves `issued_` is the completion handler, which holds its own reference until it clears `activeWrite_`. In the rejection path the pointer is assigned only after a successful `writeAsync`. `reset()` just nulls the pointer and leaves the token in `issued_` for its completion. The header loses `<unordered_map>` and gains the new members.

For the clock, `tick()` becomes `step(std::nullopt)`. `step` reads the wall clock lazily, at most once per call, and shares that reading between the elapsed-time checks, the update-session stamp, OTA pacing and `writeInProgressSince_`. `handleWriteComplete` reads the time once, uses it for the slow-write log and passes it to `step(now)`. So a completion followed by the next chunk costs one read instead of several. The small skew between the completion and the next write's start time is negligible.

Tests should pin down that the bytes the simulated stack records for each chunk match what was queued, over a long multi-chunk stream with immediate completions. That is where a token reused too early would corrupt data, and the simulator reads the writer's buffer up to completion. They should also cover a reset with a write in flight whose completion arrives later, followed by continued sending. Other cases are a rejected `writeAsync` followed by a later successful chunk, and the watchdog and OTA pacing still firing at their limits. The run loop and simulator are being adjusted alongside this, so an immediate completion runs in its own turn after the write call. Those tests should check that ordering too.